The screen-grab code swallows every exception in bare catch-all blocks. The desktop grab, grab preparation, monitor-at-cursor grab, cursor drawing and window-shape lookup all do this, and nothing is recorded. When a capture comes back blank or a window shape turns invalid, there is no trace of why. Failures in these paths should leave a log entry while keeping today's non-throwing, fall-through behaviour. Include paths also need to follow the moved imaging header.

Today GrabDesktop, PrepareGrab, GrabMonitorAtCursor, DrawMouseCursor and GetWindowShape each wrap their work in try and catch (...) with a handler that logs nothing. GrabDesktop, PrepareGrab, GrabMonitorAtCursor and DrawMouseCursor just return. GetWindowShape resets o.Region to an empty QRegion and sets o.Valid to 0. That non-throwing contract matters because these run from capture commands and paint paths where an escaping exception would be worse than a missed frame. The cost is that every failure is silent. The same pattern is being closed across the codebase, in ZApplication::notify, the X11 and null platform calls, the file-template expansion and the form activation helpers, so I use the shared LogCaught helper from util/Guarded.h rather than writing ad hoc logging here.

I keep each handler's existing fallback exactly as it is and only put the log call first. In GetWindowShape the log comes before the region and validity reset, so behaviour after logging is unchanged. LogCaught is called inside the catch block, so it can probably inspect the current exception. Because it runs inside a handler, it should not throw itself; that still needs a look. The imaging header has moved, so the LargeImage include changes from platform/imaging to imaging. A test should force a throw inside one of these paths and check three things: a log entry appears, the call still returns normally, and GetWindowShape returns Valid 0 with an empty region.